Member sessions can still call the dblink functions and run statement text of their own on another database: reading the terminal tables, changing settings there, or starting a statement with its timeout turned off that ignores the request's cancel and outlives the request. Members should run no statement text on any other database at all, from the member database or from the directory (base) database, and each attempt should fail with a permission error (42501). What member screens need from the terminal, face and directory databases should keep working through the member database's own views.

Today the test DatabaseLinksOnlyActAsTheMemberItself expects the named link 'pomini_term' to work for a member. A's session counts plrfin rows through it and arrives on the other side as session_user m_mema. Only hand-built connection texts are refused: another member, a guessed password, the owner, or dblink_connect_u. Even those cases check only that some error comes back, not which one. So a member can still send any statement it likes to another database under its own role. The attack tests show what that allows. A request can run "set statement_timeout = 0; select pg_sleep(100)" on the terminal database, and the server then has to clean up a backend that ignores the request's cancel.

Narrowing the list of refused connection texts further would keep this contest going case by case, because the allowed named link is itself the way to carry arbitrary text. The cleaner rule is that no dblink function can be called by a member. That covers dblink, dblink_exec, dblink_connect with a link name, dblink_connect_u, and a connection text of the member's own. Every one of them fails with 42501. I'll make the test assert that exact sqlstate rather than "any error", so a connection failure or a syntax error can't pass for a refusal. The same has to hold when a member opens a session on pomini_base and tries to link to pomini_member. The directory side must be closed too.

Members still need what they used to pull over links. Those reads move into the member database as views backed by foreign servers, such as term_plrfin and face_minigface in the other tests. The servers are reached through the dedicated link role, whose user mapping only the owner of the pomini_link schema holds. The member database also needs data from the directory, so there is now a third server, link_base, next to link_term and link_face. The mapping checks have to change to match: the owner check covers every server named like 'link\_%', with the underscore escaped so it isn't a wildcard, and the expected count of mappings becomes 3.

That means the link role can no longer be refused a login on pomini_base. It still must not log in to pomini_member. In the directory it should see only the copies the member database reads. It can count member_password and read eno and everified from enter. It cannot read member or pomini_session, cannot update enter.member_mid, and cannot delete from member_password. I'll pin each of these with an empty failure or 42501, as the existing terminal checks already do for plrfin and member_role.

Other tests relied on member links and need updating too. The provisioning test reads the member count through dblink to pomini_base. It should instead open a member session on pomini_base directly and count rows there. The migration test should check that face_minigface is still readable after a second run, instead of calling dblink to pomini_face. The attack test about linked statements becomes a check that the request is refused with 42501. It keeps asserting that no backend of that role is left in the terminal database, and that pomini_end_overdue is still refused. As its positive case it reads term_plrfin through the member database's own view. The "leaves nothing behind" attack likewise now expects 42501 for a link to pomini_base.

How the refusal is granted, whether by revoking execute on the dblink functions from member roles or by some other means, still needs a look in the provisioning and migration code. Whatever the mechanism, it has to apply to newly signed-up members as well as existing ones, and survive a second migration run. That is probably what the provisioning and migration tests end up covering.